The editor-save tests leave several things unchecked. Nothing covers a connection that drops before the request reaches the service, for either a creation or an update. The grey-slot removal, a deletion with its own wording, has no row at all. Nothing checks that the page beneath reloads when a write of unknown outcome lands or is resent after the editor has closed. And the update merge is never tested for keeping another desk's change. Every editor write the program makes should have a row, so a new write cannot go untested.

Today the road test takes its rows from each folder's save cases. It drives creations and updates through held, failed and refused outcomes. It checks the alert text, how many saves were sent and whether the editor closed. It never checks what the service actually stored, only what was sent. So a send that never reached the service looks the same as one that hung after being stored. I want two new outcomes, CreationCutBefore and UpdateCutBefore. For both, the responder answers "cut before" without a readable answer, and appliedFor on the save script must be empty after the first try.

For a creation cut before it arrived, the program still cannot know the outcome. So the alert is the unknown-outcome text, the editor stays open, and the next save looks for the record. This fits the existing held-creation branch. I fold it in there with a cutBefore flag and add two checks to the shared path. The question offers exactly "Annuler" and "ENVOYER", and nothing is sent before the user answers. After ENVOYER in the cut case, the editor closes with a result other than cancel. Two sends were made but only one record is stored. For an update cut before arrival, the edit stays in the form and the next save sends it again without asking, since an update writes the same thing. The test checks one stored request carrying the typed value.

The grey-slot removal is a deletion, and its alerts use the deletion texts, not the save texts. Comparing against kSaveStatusUnknownText directly would fail for it. I add an optional unknownText on the case and a small unknownSaid helper that falls back to the road's own texts. I use it for two of the update outcomes that read the alert, the cut-before one and the status-after-stored one. The removal row comes from templateRemovalCases. It is declared weak like the others and listed last, because the every-field table numbers the editors before it.

Coverage should not rely on memory. A test named everyEditorWriteHasItsRows walks programWrites() and takes every entry whose way is EditorSave. It checks that the entry's script appears as some case's update or create script, and it lists the missing ones by script and kind.

The pending watches now take a way to reload what lies beneath the editor, through the view's lastingOpener. The cases push pages through pushEditorPage, which records each time the opener is asked again. Results before the close go to openerAskedAgain and results after it go to openerAskedAfterClose. Both are static lists, so init clears them. The twins case and the update-landed-later case should each see at least three calls in total, with at least one after the close. Otherwise the list beneath would go stale exactly when a late write lands.

Finally, in UpdateLandsAfterLater the reread record now also carries another field changed elsewhere. The resent "B" must go through the road's merge and keep that other field's value, not overwrite it with what the form held.